When an AP's neighbour list meets the per-SSID limit of 802.11v entries, an Error record is written for every refused entry, every time a list is built. Lists are rebuilt on every change in an AP's neighbourhood. On a site where many APs share SSIDs, this means a flood of identical errors, possibly hundreds of thousands a minute, which drowns the log.

The refusal should still be reported, and the list contents must stay exactly as they are. The first refusal should be logged at once. After that, at most one record per period should be written, and it should say how many refusals were held back since the previous record.

Today `take_vaps` counts entries per SSID for the viewer. Once the count passes `MAX_ENTRIES_PER_SSID`, it calls `RRM_ERROR` with the viewer's MAC, radio, SSID and limit, and then skips the VAP. It does this unconditionally, for each refused VAP, in each list built. `write_candidate_entry` can call it twice per candidate: once for the 802.11v VAPs and once for the 802.11k fallback. Lists are rebuilt whenever an AP's neighbourhood changes, so the number of records grows with APs × shared SSIDs × rebuilds. The skipping itself is correct; only the logging is the problem.

I want a time-based pace rather than deduplication per viewer or SSID. A per-list summary would still give one record per rebuild, which is exactly the frequency that hurts. A map of already-reported viewers and SSIDs would need its own bookkeeping and expiry. A pace bounds the output no matter how the site is laid out. I'll keep one `RecordPace` instance, `entry_limit_records`, in the subworker. It is shared across all viewers, so the count it reports covers refusals for any AP and SSID, not just the one named in the record.

`take_vaps` takes the pace and the current time from `timers.now()`. When `allow(now_s)` says yes, it writes the record with the held-back count appended. The `continue` stays outside the check, so lists keep exactly 64 entries either way. One detail matters here: `held_back()` is read after `allow()` has returned true. That means the pace must keep the count of refusals it suppressed before this allowed one, and only start counting afresh after it. I need to check that `RecordPace` (probably a new header) behaves that way, and that the first allowed record reports 0. The record text changes, so anything matching the old exact message needs updating. The test that counted six identical errors per list is one such place.

The test needs control over time, so it installs a clock on `lb().timers` that reads a static variable. A static is used because the clock lambda captures nothing. The test then pins down several points:
- Across all the subscriptions, exactly one refusal record exists, and it says "0 more since the last such record".
- Building the viewer's list twice more within the same period still gives 64 entries each time, with the expected first and last neighbour MACs in the first build, and adds no refusal records.
- After advancing the clock by `PERIOD_S`, one more build writes exactly one record.

That last record's count should be at least 12, the six refusals of each of the two earlier builds. I assert "at least" rather than an exact number because refusals during the subscription phase also feed the count, and I don't want the test tied to how many list builds subscription triggers. Parsing the number from the suffix after "exceded limit(64) (" keeps the check independent of the viewer MAC and radio prefix.